PageSetup and PageNumbers currently expose, as a public method, the raw list of w:sectPr XML nodes they act on. That leaks the underlying XML into the library's public API. The list should no longer be part of the public surface. Tests still need a way to check which sections a page setup or a page-number set applies to, so that access must stay available to them.

Right now `sections()` is a public const accessor on both PageSetup and PageNumbers and returns their `sections_` vector of pugi nodes. Tests call `ps.sections().size()` and `numbers.sections().size()`. The library already handles this need for Paragraph, ParagraphFormat and Section: a struct, `internal::Access`, reads private members, and free functions in the `word` namespace such as `pPrsOf` and `sectPrOf` wrap it. I'll follow that pattern rather than invent a second one, or leave the methods public with a "do not use" comment.

So I move `sections()` into the private part of both classes and make `internal::Access` a friend. Each header needs a forward declaration of `internal::Access`. In this helper header I include page_numbers.h and pagesetup.h. I add two static `Access::sections` overloads and two `sectionsOf` free functions, overloaded by parameter type. The Access functions return by value, so callers get a copy of the vector. The tests switch to `word::sectionsOf(...)` and should still find 5 sections in the page-setup case and 2 in the page-numbers case. Any other callers of the old public method probably need the same update; I still need to check for them.